Reports read live, committed data while other desks keep saving. This covers the statement lines and their purchases, vehicle types, fuels and rates, and the taxpayer's record. A long report or a batch of printouts can therefore mix data from before and after another desk's save. A single settlement PDF can also show amounts that don't match its lines. Each report, or a run of them, should read one consistent picture of the database. Editing screens should still see current data.

Right now every report dataset reads through the module's shared transaction `tr_opl`. The overview and the settlement PDF compute over that same transaction. Nothing groups a run of printouts so they all see the same state. I'll have the data module hand out a shared handle. The first caller takes a snapshot, and later callers get the same one back while any holder still keeps it. I keep only a `weak_ptr` in the module, so the snapshot ends when the last holder lets go: a report window, the overview command, or the `pdfAll` batch. The snapshot rebinds only the report readers (`IBQ_sil_w`, `IBQ_opl_w`, `IBQ_rozl_w`, `IBQ_rozl_w1`, `IBQ_zbior_w`). It rebinds the settlement queries `IBQ_rozl` and `IBQ_rozl_d` only when the first call asks for it, which the settlement PDF does. I prefer this to making `tr_opl` itself a long snapshot, because editing and saving screens would then go stale.

Statement lines that were cached before the snapshot came from another picture, so `statementLinesRead_` has to be reset. `disconnectDatabase` must end a live snapshot before it closes the datasets. `purchaseAccessFor` currently opens its own transaction, because the module's snapshot could be older than the last index measuring. With `tr_opl` staying a current read, that separate transaction is no longer needed.

Tests should pin down four things:
- Two calls return the same object while one is held.
- A fresh call after release takes a new picture.
- A save made by another desk during the run does not show up in the report.
- Disconnecting while a snapshot is held ends it cleanly.